The routine that deletes a work folder's files and then the folder itself is implemented inside the control's work-folder code. The media export stages need the same cleanup but cannot reach it there without depending on the control layer. It should become one shared routine that both can use, and its behaviour should stay exactly as it is.

Today DeleteFolderTree lives in the control's work-folder source and is declared in its header. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link given as the folder is left alone. It reads the entries through fdopendir and skips "." and "..", plus anything that fstatat with AT_SYMLINK_NOFOLLOW cannot stat or reports as a directory. It unlinks the rest relative to the folder's descriptor and finally calls rmdir, which fails quietly if a sub-folder remains. The export stages probably want this cleanup too, and the control is the wrong home for something a lower layer needs.

I'll move the routine, and its comment describing these rules, into a header and source of its own under the stages directory. The work-folder code will include that header and keep using the routine from DeleteTempWorkFolders, and it no longer needs the fcntl, stat and unistd includes. The declaration comes out of the work-folder header, so every caller, including the control tests, has to include the new header instead. Because this is a move and nothing else, the existing tests should still pin down the rules: plain files are removed, sub-folders are kept, links are not followed, and a folder given as a link stays.